Some tests deliberately trickle a page to the window one byte every 50 ms, so they take seconds by design. The usual per-query time limit therefore flags them as too slow. These slow-by-design scenarios need more headroom, while every other test keeps the normal limit.

The fixture has a `watch` that bounds how long a query may take, probably at `kQueryLimit` by default. `Trickle()` lets the window repaint while the bytes drip in. `TwentyEnters()` keeps pressing Enter while the query runs. Both feed the page one byte every 50 ms, so they run for seconds on purpose. With the default limit they can trip the watch even when nothing is wrong, and then the test fails on timing, not behaviour.

I want to give only these two helpers a larger budget. I'll add a file-level constant, twice `kQueryLimit`, with a comment saying why. Each helper will call `watch.SetLimit` with it at the start. Raising the limit globally would weaken the check for fast tests, so I avoid that. I should check that `SetLimit` applies to the current query and is reset per test, so the raised limit does not leak into other cases. I also need to confirm that twice the limit covers a full trickled answer on a slow machine.